The test for when the satellite pass search reruns moves longitude and height at once on its first place change, then moves only height. It never shows that a change to longitude alone, or to latitude alone, triggers a new search. Each coordinate needs its own check, so that a missed coordinate cannot pass unnoticed.

Right now the place part of ThePassSearchIsMadeAgainOnlyWhenSomethingChanged calls setLocation twice. The first call sets longitude, latitude and height together (2.35°, 48.85°, 35). The second keeps the same longitude and latitude and changes only the height to 500. So a change to height alone is covered. But if the code that decides whether to search again ignored longitude or latitude, the first call could still pass because another coordinate moved along with it. Longitude alone and latitude alone are never tested.

I'll split this into three steps, each changing one coordinate and passing the current chart->longitude, chart->latitude or chart->altitude for the other two. Reading those values back from the chart keeps each step isolated whatever the fixture's starting place is. One thing to verify: the fixture's starting longitude and latitude must differ from 2.35° and 48.85°. If they match, that step changes nothing and should fail, which would flag the problem. The no-op check stays after the first step. After that, horizon, refraction and the other satellite run as before.